When a data source is deleted from the explorer, the sheets that used it still show its old rows. Their grids keep the stale data and even keep pointing at a source that no longer exists. A sheet whose data source is gone, whether its name was cleared or now names nothing, should reload as an empty view. Nothing of the freed source should stay on show.

Right now CGridBase::LoadData returns early when the sheet's "cDS" property is empty, and it does the same when GetDS finds no source of that name. Neither path touches the grid, so the rows loaded earlier stay put. On the empty-name path m_pDS is never reassigned either. m_pRecordset and m_pCellSet can still point into the data the deleted source owned. So the explorer's clearing of the property has no visible effect, and a later repaint or click could reach freed memory. I only keep the early return when there is no sheet or no view name. For the source, I treat an empty name as "no source" and do not call GetDS. When no source is found, I clear the recordset and cell set pointers and call DeleteAllItems, so the grid ends up with zero rows.

The existing grid test asserts that two rows stay after loading with "" or "Nothing". That expectation is now wrong, and I fold it into a loop that expects zero rows and a null m_pDS for both names. I also add a window-level test. It removes and deletes the first sheet's source, clears the name, and calls Reload. Then it checks that GV_getRowCount is zero and that the table widget in frame 1 has a model with no rows, so the visible widget matches the grid.